The playlist backup does not hold up well when things go wrong. Suppose a run is killed after a batch's new files are in place but before the old ones are deleted. The next run then keeps the wrong file of a renamed playlist, so an outdated backup stays next to the current one. A killed run can also leave temporary files in group folders. Those should be cleared, but only when no other backup run is going on.

Beyond that, a playlist without a name should not hold up the others. A read-only file should be kept and logged, not deleted or replaced. A group folder that is a link out of the backup folder must not be written through. All of this needs tests.

Today RunFolders lists each group folder once and keeps, per playlist prefix, only the first file in name order, as ExistingPlaylistFile would find it. That is fine while a folder holds at most one file per playlist. After a kill between the renames and the deletes, though, a renamed playlist has two files: its new name and its old one. If the new name sorts first, as "After" does before "Before", the first-file rule takes the new file for the playlist's existing file. The old file is then never recognised as outdated. So I change the listing to keep every file per prefix in name order, through playlistFiles instead of existingFile. The run can then tell which file is the playlist's own by its current name and delete the rest, whatever the sort order.

The same listing is the natural place to clear leftover temporary files. Every folder the run writes is listed exactly once, and the staged names can be recognised with M3UFile::isStagedName. I could sweep the whole backup tree at startup instead, but that touches folders this run never writes. It also needs a separate pass.

Removal must not happen while another run is active, because those temporaries may belong to that run. So RunFolders takes a flag saying whether the run has the backup to itself. The job sets it from a QLockFile in the data folder. The test takes that lock under the name Rollwarden.run.lock, which is the name the job has to use too.

A read-only file that cannot be deleted is logged with code 75, "Path/File access error". A read-only file that would be replaced is logged with 20002, and that playlist stays flagged for the next run. A nameless playlist is logged with 94 and keeps its flag. The playlists around it still get backed up, on this run and the next. How the current code handles these two cases still needs a look; the tests pin the behaviour down either way.

The group-folder check has to make sure the folder really lies below the backup folder after links are resolved. A link into a sibling folder inside the backup stays usable. A link that leads outside counts as "Kein Ordner" and leaves its playlist flagged.

The kill scenarios need a real process death, so the test gets a runKilled helper. It forks, builds its own ProgramContext and PlaylistBackup in the child, and lets a prepare callback arrange the kill. The parent polls waitpid with a 60-second deadline and treats only a SIGKILL death as success. For the rename/delete gap, the kill comes on the first "Save Playlist" log line, which is written once the batch's files are in place. The test first asserts that both files and both flags remain. Then it asserts the next run's exact log and that only the new file and the kept file are left.

For the temporaries, a save fault on the second playlist waits until the first playlist's staged file exists and then raises SIGKILL, leaving exactly one leftover. That leftover must survive a run made while the lock is held. After the flags are reset, a further run must remove it and write both playlists. The M3UWriter tests' file listing also has to include hidden files, so that staged names are not missed.